The keyboard and pad control-set ids for players are written as bare numbers in the player link and separately in the player input code. They should come from one place, so that the two can never disagree about which set a player is using.

Right now PlayerLink declares CONTROL_KEYBOARD as 0 and CONTROL_XBOX360 as 1. A comment says the pad set follows the Xbox 360 button layout. PlayerInput in creatures/players/player_input.h carries its own CONTROL_KEYBOARD and CONTROL_XBOX360. The values match today, but only by convention. If one side renumbers or gains a set, setControl would quietly hand the input code an id it reads differently. I'll keep PlayerLink's two names so existing callers of setControl and status still compile, and define them from PlayerInput's constants instead of literals. Deleting them would force every call site to change for no gain. That means this header now includes player_input.h, so I still need to check that the include adds no cycle through world/world.h.

A test should pin down that each PlayerLink constant equals its PlayerInput counterpart. A static_assert would do this at compile time. The test should also cover that a player set to the pad set through PlayerLink is read as a pad player by the input code.